The host needs to sign the addresses it rewrites for SRS (Sender Rewriting Scheme), and that takes a keyed hash. The crypto helpers offer only plain SHA-256 as hex text, so nothing can compute a keyed hash over an address with a secret. We need HMAC-SHA-256 available through the same helper layer.

The helper layer wraps OpenSSL. Sha256Hex digests data and returns it as hex text, with "" when OpenSSL fails. SRS needs a hash keyed by a secret so forged addresses can be rejected. A plain SHA-256 of key concatenated with data would be a weak construction, so I want a real HMAC. I'll use OpenSSL's one-shot HMAC() with EVP_sha256(), which needs openssl/hmac.h. It writes into an EVP_MAX_MD_SIZE buffer and sets the real length, which is 32 for SHA-256. The function will return raw bytes, not hex. SRS callers probably truncate the result and base32/base64-encode it themselves, so hex would only get in their way.

For errors I'll follow Sha256Hex: on a null return, clear the OpenSSL error queue and return "". Callers have to treat "" as failure, because a real digest is always 32 bytes. The key size is cast to int, which matches the HMAC signature. The declaration and a doc comment go in the header. Tests should check the RFC 4231 vectors and assert a 32-byte result. Those vectors include a key longer than the block size, which should still work.